Shared test helpers are scattered. The scratch registry hive lives under the settings test code in a `testing` namespace, even though platform registry tests use it too. Each test file also restores environment variables by hand. Give these helpers one shared home and naming so any test suite can use them consistently.

Today the store tests, the store concurrency test and the registry tests all include "settings/scratch_hive.h" and declare a `testing::ScratchHive` member or local. Keeping it under settings is odd, because platform tests depend on it. The `testing` namespace name is also easy to confuse with gtest's `::testing`. The registry test also carries a private EnvGuard that saves HOME and XDG_CONFIG_HOME and calls setenv/unsetenv directly. I want a single support area with a `test` namespace. I considered just renaming the namespace in place, but that keeps the settings coupling, so I move the header to "support/scratch_hive.h".

In this store test file only the include and the `test::ScratchHive hive_` member change. The rest is formatting: the `missing` to_array initializer is rewrapped onto one argument line, with the same three paths. Elsewhere I replace EnvGuard with a scoped environment helper from support. In it, setting a variable to nullopt means unset. The existing table cases with unset, empty and scratch-relative XDG values should still pass unchanged. That check proves the refactor kept behaviour.